Insertion and expansion always overwrite the ROM in place, so someone who wants to share or keep their changes apart from the original has no way to do it. We want a mode bit, 1000, that makes these runs write a BPS patch beside the ROM instead (zelda.smc gives zelda.bps) and leave the ROM untouched. The bit should be listed in the help, and a check run should report how large the patch would be.

This file holds the user-facing text: the help listing of mode bits and the messages for each outcome. Right now the flag list ends at 800 for extraction, and nothing describes a run that writes a patch. The new mode bit needs a help line that names the two operations it applies to, insertion and expansion. It should also show the naming rule by example, since the patch path comes from the ROM path with the extension replaced by .bps. Outcome messages go next to the other run messages. One reports the patch path, its size in bytes and that the ROM is unchanged. One gives the would-be size for a check. Two say that no patch was or would be written when no sheet changed. A run that changes nothing should stay quiet on disk rather than produce an empty patch.

The IPS size limit message belongs with the other transfer messages, not here. The command-line test that sets every flag with 1F42 now includes 0x1000, so its expected output gains the "The patch would hold 39 bytes." line. That line pins both the check-run wording and the %u formatting.